Annotation sidecar files come out larger than they need to be, because they are written with indentation. Also, when a single shape carries a huge point list, loading rejects it silently instead of naming the point limit. The sidecar should be compact, and oversized input should report the limit.

Right now `AnnotationSidecar::encode` serialises the root object with `QJsonDocument::Indented`. For scenes with many freehand points that padding is pure overhead, since the sidecar is machine data and nobody reads it by hand. Switching to `QJsonDocument::Compact` shrinks the output and does not affect `decode`, because JSON parsing ignores whitespace. Any tests that compare encoded bytes exactly will need their expectations updated, or should compare parsed documents instead.

In `pointList`, the shape check (is it an array, is its size within `least`..`most`) runs before the running `points` total is updated and compared with `AnnotationSidecar::MaxPoints`. So a single array with far more entries than `most` returns a bare false, and the user never sees the "more than %1 points" message. I want to count first and check the limit, then validate the bounds. A non-array value still contributes zero, because `toArray()` yields an empty array. A test should feed an oversized point array and assert that the limit message is the reported failure.